The physics debug view picks each shape's colour by guessing from low-level details: collision filter bits for the hidden controller bodies, a box-versus-capsule check on the controller proxies, and a single catch-all colour for every other body, which is documented as meaning "the crate". Any new kind of body is therefore drawn as if it were the crate, and colours break if filter bits or shapes change. Each shape should be coloured by what it actually represents in the game, with unknown shapes in a distinct neutral colour.

Today `drawWorld` calls `drawObjects` twice: once for the scene, passing `physics.ground` so the plane is skipped, and once for the controller manager's proxy world with `controllerProxies` set. For proxies, the colour comes from casting the user pointer to `Controller` and treating a `Box` shape as a raccoon and anything else as the player. In the scene, `kRaccoonMark` in the filter group means raccoon, `kControllerBodyGroup` means player, and everything else gets `bodyColor`. Both rules infer identity from incidental properties, so a capsule raccoon or any new dynamic body would be drawn in the wrong colour.

I would rather record what each object stands for at the place it is created and have the drawer only look it up. `Physics` gets a map from collision object to category, a setter, and a getter that returns `Other` for anything never registered. The player and raccoon factories register both the hidden body and the proxy, and `init` registers the ground plane. The drawer then skips anything categorised as ground in either world, which replaces the pointer comparison, and maps every other category to a colour from the settings. `bodyColor` becomes `crateColor`, and a white `otherColor` covers unregistered shapes. The crate's creation probably also needs to register it, or it will fall back to white; that needs a look. The `passes` counter goes. Any code still reading `passes` or `bodyColor` needs checking.

The main edge case is stale entries. A released controller's objects are freed, and their addresses can be reused, so a release listener on the controller manager erases both entries. A test should check that player and raccoon shapes come out in their colours in both worlds, that unregistered bodies are white, that the ground plane produces no shape lines, and that `category` returns `Other` after a controller is released.